A time row that is already on screen keeps its old clock style when the user switches between 12-hour and 24-hour time in the settings. It should redisplay the same time in the new format straight away, in both directions, and still be wide enough to show the whole text, such as a trailing "PM".

The time editor in DateTimeEditRow probably picks its display format once, when the row is built or first shown, from UserPreferences::timeFormatIs24Hour. Changing the preference afterwards does nothing to a visible row, so it keeps showing "8:00 PM" after the user picks 24-hour time. I want the row to listen for the preference change, and probably for the language setting too, since the test's comment groups the two. On a change it should rebuild the display format in place. That is better than recreating the row, because the chosen time and the row's state stay intact. The edge cases are keeping the value, with time() still 20:00, and width: going back to 12-hour makes the text longer, so the editor's size must be recalculated and not left at the narrow "20:00" width.

The test sets the preference to 12-hour and creates a time row for 20:00. It checks for "PM", then switches to 24-hour and expects exactly "20:00" with the value unchanged. It switches back, expects "PM" again, and checks that the editor is at least as wide as its text.